When the update flow has started the new release, it ends the trainer from the download worker thread. The program's global state is released and the process is torn down from that worker, while the GUI thread may still be running a message loop that uses the same state. The end of the program should always be carried out on the GUI thread. Other threads should only ask for it, so that releasing the globals never races with the window code.

Today EndApplication runs ReleaseGlobals and then calls ExitProcess, and the header says it may be called from any thread. The update flow calls it on the download worker after starting the new program. ReleaseGlobals is guarded by the atomic g_released, so it runs only once. The guard does not stop the GUI thread from touching UpdateFields or HttpClient while the worker is clearing them. The header comment also admits that the worker reads UpdateFields. Calling EndApplication from a second thread means the global state is touched by two threads at once.

I want to keep EndApplication as a GUI-thread-only call and add RequestEndApplication, which any thread can call. On the GUI thread, CreateGlobals makes a message-only window (HWND_MESSAGE) whose procedure runs EndApplication with the exit code from wParam. The request then is just a PostMessageW, and it is served by whatever loop the GUI thread is pumping, whether that is the main loop, a modal box or the Other window's loop. A thread message would be lost inside modal loops, so a window is the better target. The HWND lives in an atomic so the worker can read it. If there is no window yet, or the post fails, the caller falls back to ending the program itself, so the process still exits. CreateGlobals only creates the window when none is stored, so a second call makes no second one.

The update worker's call site has to switch to RequestEndApplication. The globals header comments need updating too: the worker now reads its own copy of the target and the signature, and EndApplication becomes GUI-thread only. A test should check that after the update, the trainer ends and the new program starts even while a box or the Other window is open.